When a page is read, picture markup that is not in the usual form, such as a .gif picture, a number with a leading zero like PIC01, or number 0, can come out half-converted. The next save then writes that broken markup into the page. Such pictures should be read back exactly as written.

picturesToTags turns the picture markup it recognises into short <PICn> tags: the img with src PIC/PICn, optionally inside a centred div, and the picture_path span. I suspect it matches these pieces one at a time. If so, markup that only partly fits, such as a gif, PIC01 or PIC0, gets some of its pieces rewritten and others left alone. The result is markup that neither form understands, and saving writes it straight into the page. I want each form matched as a whole, and only when its number and extension are ones the reverse conversion would produce. Anything else should stay byte for byte.

I could normalise instead, reading PIC01 as picture 1 or accepting gif. I won't, because the round trip would then rewrite the user's page. The tag side already leaves <PIC0> and <PIC01> untouched when there is no row for them, so the reading side should be just as literal. I still need to check that the reverse conversion and the existing round-trip rows pass unchanged. The test is data-driven. It has one row for each of the three odd forms (gif, leading zero, number 0), and each row checks that picturesToTags returns its input unchanged.